Loading a stored ratchet file now reads it record by record, not by decoding the whole store first and then converting it. Nothing yet checks that this streamed path behaves exactly like the whole-store decode when the file is damaged. A truncated file, a flipped byte, an extra trailing byte or a duplicated run of records must be refused in the same cases and with the same error message. Any file that still decodes must yield the same ratchet. Without this guarantee, the two paths could quietly disagree on corrupted data, and users would get inconsistent errors or different ratchets.

There are two ways to read a ratchet body. One is cord::deserialize of store::RatchetStore followed by store::into_ratchet. The other is store::load_ratchet_store, which consumes records one at a time. On valid input they probably agree. The existing RatchetModel tests exercise lists read back as stored, but none of them damages the file. A streaming reader is exactly the kind of code that can drift on malformed input. It might stop early, accept trailing bytes, or detect an ordering violation at a different point and report a different message. So I want a differential test that treats the whole-store decode as the reference.

The plan is to generate a ratchet per seed with Ratchet::from_stored on a random list, skipping seeds where that fails. I encode it with store::encode_ratchet and strip store::kRatchetMagic from the front, because load_ratchet_store and deserialize both work on the body. Then I apply random damage many times per file. The cases are cutting at a random offset, XORing one byte with a nonzero value, appending one byte, and reinserting a slice of up to 40 bytes at its own position. The reinserted copy is most likely to produce out-of-order or duplicate entries in the set. Comparing against the whole decode is simpler and stronger than hand-predicting the outcome of each mutation. It also avoids restating the format's rules in the test.

The assertions are these. has_value must match. On refusal, error().message() must be identical. On success, *streamed must equal into_ratchet(*whole). Because random damage could end up always refusing or always passing, I count both outcomes. I require more than 100 successful decodes and more than 1000 refusals, so both branches are actually exercised. Ratchet needs an equality operator and errors need message(); the existing code probably already provides both.